Loading large G-code files into the figure tables takes longer than it should. Every field is copied into its own string and then searched again and again: once for a "*", once for a motion word, and once each for G, X, Y, I and J. Detecting whether a text holds drill data also scans the whole text even when no "φ" can be in it. I want loading to do the same work with less scanning and no copy per field, and with exactly the same results. I also want the drill-or-G-code decision available without loading the tables, so a caller can learn a document's kind cheaply and still agree with what loading would decide.

Today `GcodePass` copies each field from `ItemReader` into a `std::string`. It then asks `HasLetter(field, "*")`, `IsMotionItem(field)`, and `HasLetter`/`SingleAfter` for G, X, Y, I and J. Each of those calls probably searches the field from its start, so a motion line is walked many times, and every line pays an allocation. `LoadFigure` also decides drill versus G-code inline, in a block that nothing else can reuse.

I want one scan of a field that records where the first G, X, Y, I, J and R stand, where the first G00..G03 stands, and whether a star appears. Values are then read straight from those positions with `ReadNumber` and `ToSingle`. The same scan can serve the edits, which work on parts of a line up to a comma, so I give it a switch to stop at the first comma and report the part's length. A 256-entry table of the characters of interest lets the loop skip digits and other characters with one lookup. That seems better than making the existing helpers cleverer, since they each answer only one question. The result has to match the old searches exactly: "first occurrence" semantics for every letter, and motion as the first G followed by '0' and a digit '0'..'3', with a bounds check so that a trailing "G" or "G0" does not read past the end. I still need to confirm that `IsMotionItem` means exactly that, and whether `HasLetter` is case-sensitive, because the table holds only upper-case letters.

Switching the field to `std::string_view` needs `ItemReader::Next` to yield views. I have to check that quoted fields still come out with the same text as before, since a view cannot hold rewritten characters. Inside the motion branch, a motion position implies a G position, so reading at `words.g` is sound. The machine-only counter keeps calling `MachineMotion(field)` itself and only swaps its X/Y tests for the recorded positions. The `like_machine` path keeps calling `MachineElement` as before.

For detection, I move the logic into its own function that returns both flags, and `LoadFigure` keeps its ordering: it returns mixed when both are found, and otherwise runs the hole pass and/or the G-code pass. In the branch without quotes, I first look for the first byte of "φ". If that byte is absent, `HasDiameterOutsideComments` cannot find a diameter, so skipping it is exact. The `comment` flag it would have set is not read afterwards in that branch. The quoted branch works field by field as before, now over views.

Other pieces must follow. The header declares the word record and the content record. The edit code can drop its per-letter `find` and take positions from the scan. The command line's document-kind query should reuse the detection so that it cannot drift from loading.

Tests should fuzz the scanner with random text over "XYIJRG0123*,. -", with and without stopping at commas. They should compare every position, the star flag and the part length against plain `find`, and the motion position against the minimum of the finds of "G00" through "G03". A second test should build random documents from G-code, drill, comment, quote, overflow and blank pieces. It should check that the kind reported without loading equals the kind of the loaded figure, that mixed texts agree, that failures carry the same number, and that every branch is taken many times.